A task that has never had a complete backup gets a LastBackup entry in its ini file anyway when a run ends with errors. The zero start time is stored as a date, so the task appears to have been backed up in 1899. A task never backed up should keep no stored date.

In UpdateTaskStatistics, the code writes LastBackup with ini.WriteDateTime every time it runs. StartTime is the reference time that gets stored. The existing test already checks that a run with errors leaves that reference time where it was. For a task that was never backed up, though, that leftover value is zero, and writing zero as a date time produces an 1899 date in the file. I plan to guard the write so it is skipped when StartTime is 0. Task.LastBackupTime can still be set to StartTime as it is today, since zero already means "never" in memory. BackupCount and the other counters stay as they are. I prefer guarding the write over deleting the key afterwards, because the zero value is never stored in the first place.

In the UnreadableFileGivesNumberedErrorAndSummary test, I want to confirm that the starting value really is 0. I also want to read the task's ini file directly with TUnicodeIniFile and check that LastBackup under Global reads back as an empty string. That proves no key was written at all, not just that it decodes to zero. For this the test needs to include ini_file.h.